In the New HTML Document dialog, the Details view wraps each template's description to fit the list, which is what we want. The template name beside its picture, though, gets squeezed into whatever width its column happens to have, so a longer name can break across lines or be cut off. Each name should show whole on one line next to its picture, while descriptions keep wrapping inside the list's visible width. The dialog-layout tests should also catch this from now on. Those tests currently repeat the same setup in several places, and that repetition should go.

The row heights in the template list come from `WrappedDescriptionDelegate::sizeHint`. Right now it copies the style option and, whenever the widget is a `QTreeView`, sets the option's rect to the current width of whichever column it is asked about. The base `QStyledItemDelegate` then measures the text wrapped to that width. That works for the description column. But the name column is measured the same way, so its hint never asks for more than the width the column already has. The name is probably wrapped or elided to fit, and anything that sizes the column from its contents gets no reason to grow it.

The fix is to constrain the rect only for column 1, the description. Column 0 then goes to the base class with its option unchanged, so it reports the width the whole name needs. The other obvious choices are to turn off word wrap for the view or to give the name column a fixed width. Turning off word wrap would break the description wrapping that the existing test already covers. A fixed width would only guess at how long a name can be, and would fail with other fonts or translations. Restricting the width only where wrapping is wanted keeps the delegate's purpose clear. I will also update its comment to say that the name asks for its whole width, on one line. If the widget is not a tree view, the delegate behaves as it does today.

In the test, `newDocumentShowsWholeDescriptions` keeps its checks on the description cell and adds one for the name. For each item it takes the `visualRect` of column 0 and compares its `textRoom` with the name's `horizontalAdvance` plus the list's `iconSize` width. If the room is smaller, it reports the name with both numbers. This models one line of text beside the picture. It ignores any spacing the style adds between the icon and the text, and how close that comes depends on what `textRoom` already subtracts, which I should check again.

While editing this test I want to remove the repeated setup. This test and `formBuilderFieldsStandApart` each create a document, and these two and the file-dialog test each register a `DialogSeam::answerDialog` callback that collects into an outer `problems` list, run a macro, and then use `QCOMPARE(DialogSeam::pendingAnswers(), 0)` to confirm the dialog appeared. I will put this in a `problemsInDialog(command, check)` helper. It creates the `<p>text</p>` document, records whether the callback ran, stores what `check` returns, always answers `QDialog::Rejected`, and adds "no dialog shown" to the problems if the callback never ran. The two tests that returned 0 were already returning the rejected code, so their behaviour does not change.

One edge case: the open-file test never called `documentWith` before, and with the helper it will open a document first. The file dialog is driven to `env.root()` + "site/" inside the callback, so an open document probably makes no difference, but I should confirm that `TOOLBAR|MNUOPEN` still shows the same dialog. Another: a test whose dialog fails to appear now gets a readable problem line instead of a failed count comparison. The counters kept outside the helper (`rows`, `kinds`) still guard against a dialog that appears but is empty.

The tests should pin down three things. Every template name fits on one line in its cell, which is the new check. Descriptions still fit wrapped and stay within the viewport. The form builder still shows 11 field kinds with no overlapping controls, and the open dialog lists the 2 files at full width. If the delegate change sized the name column so wide that descriptions were pushed past the visible width, the existing "beyond the visible width" check would catch it.